The feed-failure test for the software updater only checks that each bad feed produces an error and no driver calls. It should also prove that a failed feed check leaves the installed application untouched, since a broken appcast must never modify what the user has installed.

FeedFailuresAreErrorsNotCrashes runs a table of cases, including a missing feed address that clears delegate.feedURL and expects InvalidFeedURLError. For each case it asserts that the delegate saw exactly one abort event with the expected code, that the abort description is non-empty, and that driver.calls is empty. Nothing checks the installed bundle on disk. An empty driver call list suggests no install ran, but a regression that writes or removes files before aborting would still pass.

I take a snapshot of `installed` once with UpdateTest::snapshot, before the loop, and inside each case compare a fresh snapshot against it. I take it once and not per iteration because then every case is checked against the original state, so damage left by an earlier case also gets caught. I probably need to confirm that snapshot exists in the UpdateTest helpers and yields a comparable value that gtest can print. Each case restores delegate.feedURL at the end of its iteration, so the cases remain independent.